Every UI test fixture in the suite builds the same scaffolding by hand. Each one sets up a temporary directory, changes into it, creates an offline DigitizerApplication with port 1 and baud 19200, and creates a camera. Several fixtures also define their own log-capture globals. The keyboard tests repeat the full offline-app constructor every time they reset the application inside a loop. This duplication makes the fixtures noisy and lets them drift apart. I want the keyboard tests to share one common offline UI test setup, so they state only what is particular to keyboard handling.

Right now KeyboardTest derives from ::testing::Test and owns a UiState, a TempDir, and a ScopedChdir. The comment on the ScopedChdir says it is there in case a key writes a file. The constructor creates the application with DigitizerApplication(1, 19200, ArmLink::offline) and a default Camera, and the fixture defines app() as a shortcut. Four tests then rebuild ui.app with that same long constructor at the top of each loop iteration: the text-panel test, the mode-switch test, the editing-keys test and the arrows test. The mouse, actions and idle fixtures carry almost the same block. The model and overlay tests each define their own offlineApp() helper.

I'll move all of this into shared support. One header supplies offlineApp(), and another supplies a base fixture, OfflineUiTest, that owns the temp dir, the chdir, the UiState with an offline app and a camera, and app(). KeyboardTest then reduces to its own type() and point helpers. The per-iteration resets become ui.app = offlineApp(), which keeps each loop case starting from a fresh application.

The main thing to preserve is the working directory. The base fixture has to keep the chdir into a temp dir, because some keys may write recovery or export files. The other fixtures also use dir.file(...), so dir must stay a reachable member. Member order matters too. The old keyboard fixture declared ui before dir, and the mouse fixture declared dir first. In the base I want the directory and chdir to exist before anything that might touch the filesystem, and to be destroyed after it. I should also check that the base fixture does not initialise the camera differently from the plain default Camera the keyboard tests used. If Camera's default state is now the home view, that difference goes away.

No behaviour under test changes, so the existing assertions are the check. Every keyboard test should still pass unchanged with the new base fixture. That covers text entry committing only with text, command keys switching modes, editing keys, and arrows cycling fibres and layers in every mode. Any failure would point to a difference in how the shared fixture sets up the app, camera, or working directory.